In the invoice print window (frm發票列印作業), the print panel's 列印 and 預覽列印 buttons do nothing. After saving a new invoice, answering yes to 確定要列印嗎? prints nothing either. Both should print or preview the invoice form. The panel prints its chosen scope, and the save prompt prints just the saved invoice.

Right now the print panel only has its back signal connected, and a comment says the panel waits for the invoice layouts. afterSave asks 確定要列印嗎? and throws the answer away. I'm giving the window one entry point that both callers share. It takes the preview flag (0 or -1) and an optional invoice number, and returns core::PrintOutcome. That means the header needs core/PrintRoutine.h. If a number is given, the scope is that single invoice. If not, the scope, shown key and range texts come from m_print. The real work goes to an invoice print routine in another file.

After printing, I want to re-read the printed flag for the invoice on screen. Only when it is really "Y" do I lock the header. Previewing alone, or a database error, must leave the header editable. Tests should pin three things: the panel's signal prints its scope; a yes after saving previews only the trimmed saved code; and the header stays editable until the flag reads "Y".